The codebase still carries legacy-style names: headers and classes like DGPSStationsClass, ReadDataTimerClass, ReadAudioDataTimerClass and RecordingFileClass, menu handlers spelled like _EditDeleteTimestamps_Action, and timer fields such as okToRun and doAbort. These names are hard to read and don't match the rest of the Qt code. Rename them to plain, descriptive names, with no behaviour change, and keep every test building and passing.

The timestamps window test currently includes model/DGPSStationsClass.h and recording/ReadDataTimerClass.h. After choosing EditDeleteTimestamps from the menu bar, it calls w->_EditDeleteTimestamps_Action() directly and expects true. The renaming runs across the project. The station table class becomes StationTable, the IQ feed timer moves to IqFeedTimer.h, and its okToRun, doAbort and Event_Action become running, stopRequested and onTimeout. The decodes host's _FileSaveDecodes_Action, _FileLoadDecodes_Action, _EditClearCounts_Action and _EditDeleteTimestamps_Action become onFileSaveDecodes, onFileLoadDecodes, onEditClearCounts and onEditDeleteTimestamps. So this test must pick up the new header names and the new handler name, or it stops compiling.

I could leave typedefs or forwarding headers under the old names. That would keep half the code on the old spelling, though, and the point is to get rid of it. So I change every call site directly: the main window, station map, timeline graph, end-to-end and station-row tests all get the same header and identifier updates. The test's assertions don't change. Delete Timestamp is disabled with nothing selected, choosing it makes no set_timestamps_for_station call, and the handler still returns true. That pins down that the rename keeps behaviour. While I'm in the file, I also join the wrapped clipboard expectation onto one line so it matches the formatter. That is formatting only.